The table of received-file names that Windows would load, run or read when showing a folder covers too few cases. Uppercase executable extensions, Qt's qt.conf, and autorun.inf are not checked. Each family of such names should have a row confirming that the file keeps its bytes under a renamed, harmless name. This keeps regressions in the renaming from going unnoticed.

The table pairs an incoming name with the name it should end up under and with the log message that reports it. The risky-names section currently has one row per rule: version.dll becomes version.dll_, "x.url. ." becomes x.url_, Desktop.ini becomes Desktop2.ini, .bash_profile becomes 2.bash_profile, and pic.lnk becomes pic.lnk_. The comment says tst_receive tries each rule in full, but a single row per rule misses variants that take different paths. An uppercase extension like tavrel.EXE tests whether the suffix match ignores case. qt.conf is a config file that gets the numbered rename, like Desktop.ini. autorun.inf gets the trailing-underscore rename.

I'm adding rows rather than reworking the rule logic, because the gap is in coverage. The expected outputs are tavrel.EXE_, qt2.conf and autorun.inf_, with the original case kept in the new name. I'm also rewording the comment to say "one row for each family of names". The renaming code itself probably needs a look to confirm it already handles these names this way. Otherwise it has to change so these rows pass.